The model emitters duplicate the same array-writing loop over and over. Key/value rows, form fields, response extractors, string lists, request lists, collection folders and environment variables each open an array, loop over the items and close it by hand. Per-element object bodies are buried inside those loops, so a single element cannot be emitted on its own. A generic list helper already exists, but only in the collection/environment emitters, where few callers can reach it. I want one shared way to emit lists, with no change to the JSON output.

Right now every list-shaped field in the request emitters has its own loop. emit_string_list takes a std::span of strings and writes begin_array, one string each, end_array. emit_key_values, emit_form_fields and emit_extractors do the same, and the last two write each element's object inline inside the loop. emit_api_requests wraps emit_api_request the same way. Over in the collection emitters, the folders loop calls emit_string_list per folder path, and the environment emitter writes EnvVar objects inline. The odd part is that a generic emit_list template already sits at the bottom of the collection/environment file, defined after the emitters there. The bootstrap writer uses it with lambdas, while the request emitters in this file don't use it at all.

The fix is to move emit_list into this lower-level emitter file so every emitter can depend on it. Each list then becomes a call to emit_list with a per-element emitter. To make that possible, I pull the element bodies out into emit_form_field, emit_extractor and, in the other file, emit_env_var. I also add a trivial emit_string so string lists fit the same shape. For collection folders I add emit_folder, which is emit_list over strings. With that in place, emit_string_list and emit_api_requests have no reason to exist, and the span include is no longer needed. I also add emit_optional, a small sibling that emits the value or null. Nothing in this file uses it yet, so the include of optional is there for it.

I keep emit_key_values and emit_extractors as named wrappers rather than inlining emit_list everywhere. put_key_values builds a value through emit_key_values, so that name has outside callers, and emit_extractors is probably used by emit_api_request. Multipart and folder_path, by contrast, only appear at single call sites, so I call emit_list directly there.

I pass function template instantiations like emit_key_value<W> instead of lambdas. Once W is a known template parameter, naming the instantiation is cleaner than a generic lambda. The bootstrap writer can then pass emit_collection<json::CompactWriter> directly. Because emit_list takes Emit by value, a function pointer works fine.

The things to watch are output and edge cases. Field order inside each object has to stay exactly as it was: enabled, key, value, is_file for form fields; enabled, source, path, variable, secret for extractors. An empty vector must still produce an empty array, not be skipped; only the existing emptiness guards on folder_path, folders and description decide whether a key is omitted. The folders list is a vector of FolderPath, and each FolderPath has to work as a std::vector<std::string> for emit_list's deduction. I need to check that alias, since it previously went through a span. The per-element template must be declared before any emit_list call that names it, and emit_list itself must come before all of its users, which is why it moves to the top.

Tests should pin the serialized bytes, compact and pretty, for a request with non-empty params, multipart rows, extractors and folder_path, and for a collection with nested folders and an environment with variables. They should include empty lists so the empty-array behaviour is fixed. Comparing against the current output before and after is the real check, since this is meant to be a pure refactor.